The Help menu's "Check for Updates…" item does nothing useful yet. Choosing it should actually check for a newer version and tell the user the result. The check should also run on its own at launch and at the daily refresh when one is due. A build without an update address should show the item disabled instead of offering a command that cannot work.

Today QuilletApp opens the store, shows the main window and settings, and follows the iCloudSync setting, but nothing owns an update check. The menu already has a "Check for Updates…" entry that MainWindow exposes as checkForUpdatesRequested. I want the app object to own an Updates checker, created in the constructor's initializer list. It gets the default base URL and download path, and QuilletApp is its parent. It needs an alerts object to show its results through. I hold that as a unique_ptr<UpdateAlerts> declared before updates_, so it exists before Updates is built with a reference to it. For the same reason I delete updates_ explicitly in the destructor, before the alerts member goes away.

I expose updates() so the launch and the day refresh can trigger a due check. In showMainWindow I connect checkForUpdatesRequested to updates_->check(false), presumably a non-silent check. I also parent the alerts to the main window so they appear over it. The menu model should disable the item when the callback is empty. A test should pin down both cases, the item disabled with no callback and enabled with one, and that triggering the menu action emits the signal exactly once.